When a button's background layer fails, for example because the first gradient has no height, the rest of the state drawing must still happen. The shape mask should still be drawn and the drawn state recorded, so the button is not left half-painted or stale.

The existing background-failure tests call only the background painter, so they show that a bad size leaves the picture unharmed. They never check what the full state pipeline does afterwards. My suspicion is that a failed background ends the drawing early, so the later layers never run. That would skip the shape mask, which is drawn after the layers, and would leave the last-drawn state unrecorded. Whatever the drawing code needs to carry on after that failure still needs a look.

To reach the whole pipeline, I'll give `BackgroundProbe` a `Draw` that forwards to `DrawButton`. The test then uses `Colourful(b, 7)`, sets `ButtonColorSplitSize` to 0 to force the zero-height gradient, and turns off `Fade` and `EnableEffects` so nothing else interferes. It should pin two things. The first is that `picTemp` at (60, 15) reads RGB(254, 253, 252), the filled white box less the mask colour. The second is that `lastDrawn()` is 1.